Several source files define their own small file-local helpers under the same generic names. This file and the daily export each have a `dateTextOf`, and other files reuse names like `fill`, `trimBlanks`, `plain` and `bold`. That makes it hard to tell at a glance which helper a call reaches. It may also cause clashes if sources are ever compiled together. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `dateTextOf(julianDay, language)` wraps `FormatDateTimeText` with a zone of 0.0f and returns only its `dateText`. It is used three times. `dailyDateLine` upper-cases it behind a dash. `FillDailyTideList` uses it twice: once for the sentinel `previousDate` built from day 1.0, which never matches a day of the period, and once per event to detect when the date changes. The export code has its own three-argument `dateTextOf` that takes a display zone. The two share a name but mean different things, and in a combined build they would probably just overload each other without any warning.

I could fold both into one shared helper with a zone parameter. But this one fixes the zone at 0.0f while the export passes `displayZone`, so merging would tie the two together for little gain. Renaming is the smaller step, so I name this one `tideListDateText` after its use. Every call site must follow, including the sentinel, or the build breaks. Output must stay byte-identical, so the existing daily tide list tests should keep passing unchanged.